Reading a rules text in fixed-size pieces loses track of whether a piece is a whole line. A line longer than the buffer comes back in several pieces, and the later ones can be counted as if they were lines of their own. The caravan line count in the scenario converter is one place where this can go wrong. Callers need a way to tell a whole line from the tail of a long one. They also need to be able to return to an earlier place in the text without rewinding to the start and re-reading everything.

Right now `readPiece` fills `piece` until it reaches a line feed, the capacity, or the end of the text. It sets `pieceLine_` from `lineFeedsRead_`, so every piece of a long line reports that line's number. It does not keep track of whether the piece began at the start of a line, and nothing stops `countCaravanLines` from probably counting a tail piece through `isCountedLine`. I'll add an `atLineStart_` flag. It is true at the start of the text and after every line feed, and each read clears it. A piece is whole when it began at a line start, is not empty, and either ended with a line feed or the text ends right after it. For the last check I'll write `endsHere`, which peeks with `sgetc` for eof or the 0x1A end-of-text byte without consuming anything. `rewind` has to reset both flags. `countCaravanLines` will pass `pieceIsWholeLine()` to `isCountedLine`, and that helper probably needs a look to accept the extra argument.

For returning to an earlier place, `rewind` only goes back to byte zero. So I'll add a small position struct holding the byte, the line feeds read so far, and the line-start flag, plus a `seek` that works for both the memory buffer and the file. `seek` clears `ended_` and `endedByMark_` and restores the counters from the position. It should only accept positions this same text handed out. Tests should cover: a line exactly one byte over capacity gives a whole=false tail; a final line with no line feed counts as whole; a piece ending at the 0x1A mark counts as whole; and a seek followed by a read gives back the same piece with the same line number.